Effects that declare red, green or blue colour parameters do not get them registered with the host as colour channels. A host needs those types to show colour pickers and group channels, so each channel should be declared with its proper type, keeping the effect's written default.

In declareParameters, the switch over desc.kind handles fx::kParamStandard by calling SetParamInfof with FF_TYPE_STANDARD and then overwriting the default through FindParamInfo, because the declaration clamps the default into 0..1 and the record should keep it as written. It has a case for fx::kParamToggle and others, but none for fx::kParamRed, kParamGreen or kParamBlue. I still need to check what happens to those kinds now. Probably they fall to a default branch or are skipped, and either way the host never sees a colour type.

I'll add the three kinds as cases that fall through to one branch. A small helper maps the kind to FF_TYPE_RED, FF_TYPE_GREEN or FF_TYPE_BLUE, which is cleaner than three near-identical blocks. These are float parameters too, so I copy the standard branch's default override. The helper treats anything other than red or green as blue, which is only correct because it is reached from those three cases. A test should declare one parameter of each channel kind and check the registered type, and also check that a default outside 0..1 is kept as written.